Several test files no longer match the project's formatter output. In the FsMask count-vector test, the lambdas passed to errorOf are written on one line, and similar layout drift shows up in other test files. The tests should be reformatted to the configured style so a format check passes cleanly and reviews are not cluttered by whitespace noise. Behaviour must not change.

Today the two incoherent-size checks in StrictAndAllowMissingOnCountVectors wrap a single call, mask.matchStrict({1, 0}) and mask.matchAllowMissing({1, 0, 0, 0}, 1), in a one-line lambda handed to errorOf. The formatter settings probably do not allow short lambdas on one line, so it wants each body split out with the closing brace on its own line. The other files drift in the same way: a long EXPECT_EQ in the logging test, an over-indented continuation argument, and a trailing comment with extra spaces before it. I will take exactly the formatter's layout rather than hand-tune it, so repeated runs stay stable.

This is whitespace only. The calls, their arguments and the expected strings such as "FsMask::match(): incoherent sizes: FsMask m = 3 / FockState m = 2" stay the same, and so do the captures. No new test is needed. The existing tests passing unchanged, plus a clean format check, is enough to confirm it.